Looking up a user directory reads the XDG user-dirs.dirs file with a bare fopen. If a FIFO or a device sits at that name, the lookup hangs forever or never finishes, and the app hangs with it. Reading that file should behave like other reads in the app: only a real file is read, and anything else yields no entry.

UserDirEntry builds the path from XDG_CONFIG_HOME, falling back to HOME plus .config, and opens user-dirs.dirs with std::fopen in "r" mode. A FIFO with no writer makes that open block. A link to something like /dev/zero makes the fgets loop run without end. The platform layer's reading path now opens only regular files (links to them included) and never waits on the open. Going through plat::ReadStream gets that guard here too, rather than copying the stat-and-reject logic into this function. If the stream fails to open, the function returns an empty string, as it does now when fopen fails.

The loop changes from fgets into a fixed 2048-byte buffer to ReadLineUTF8 until Eof. I expect ReadLineUTF8 to drop the trailing newline the way the old manual trimming did, including a carriage return, but I still need to check that. The stream's owner pointer closes the file, so the explicit fclose goes away. The key match, quote stripping, $HOME expansion, and the rule that the last matching line wins all stay as they are. A useful test would point XDG_CONFIG_HOME at a folder holding a FIFO named user-dirs.dirs and check the lookup returns empty at once. A second test would check that a plain file still yields the quoted, $HOME-expanded value.